The checks that decide whether a manifest member is acceptable are private to the combined-package judge. They cover the key's text, look-alike type keys, the member's file name, whether the named entry is a plain file, and whether its name will survive on other systems. Other code that reads manifests needs to apply exactly the same rules. Copying them would let the two drift apart, so the same member could be accepted in one place and refused in the other. The rules should live in one shared place. Combined packages must keep producing the same refusals as today.

Today `Judge::screenMember` does everything inline. It refuses a key whose text is invalid with `KeyImitatesType` and `NameProblem::InvalidText`. It refuses a key with a control or format character, or one that folds to a type key, with `KeyImitatesType`. It rejects a member that is not an object, whose name is not a bare file name, that names the manifest itself, or whose name is invalid text, with `MemberInvalid`. Then it looks the name up in `byFoldedName`. After that it checks missing entries, folders and links, unportable names (raw, then NFC, then `entry->nameValid`), unreadable compression methods, and repeated use. The helpers behind this (`isBareFileName`, `hasControlCharacter`, `isInvalidText`, `imitatedTypeKey`, `nfc`) sit in this file's anonymous namespace, so nothing else can reach them.

I plan to move the checks that depend only on the key, the JSON value and one entry into a shared `manifestmember.h`. One function, `judgeMemberText`, judges the key and value and hands back the name. Another, `judgeNamedEntry`, judges a found entry: not a folder or link, portable name. Both return a `PackageFailure` and do not append to `result.problems`. That way each caller decides what to do with a failure, which an appending helper would not allow. Keeping `Judge` as the only user and making it public was the other option. But `Judge` carries zip-wide state such as `used`, `source` and `byFoldedName` that a different caller would not have, so the split follows what needs that state and what does not.

The lookup in `byFoldedName`, the `NamedEntryMissing` comparison of NFC names, the `EntryReader::canRead` probe and the repeat check stay here, because they need this package's entries and reader. The method becomes a chain of `if (!f.failed() ...)` steps with one append at the end. I must keep the order exactly, so that the first problem reported is the same as before. The lookup now runs even when the text check failed, possibly with an empty name. That is harmless, but `*entry` must only be dereferenced once the missing check has passed, which the chain guarantees.

I need to check that the failures match what `problem()` used to build. `problem()` probably wraps `packageRefusal` with `path`. Any difference in path, key or the `nameProblem` and `specifics` fields would change the output. `EntryNameRepeated` still carries no key. The unportable check must still try the raw name before the NFC one, and only then fall back to `entry->nameValid`.

`nfc` is still used here, for the missing-entry comparison, so the shared header has to provide it. Otherwise this file needs its own copy. The shared file also needs `firstControlOrFormat`, `firstLoneSurrogate`, `upgradeTypeKeys`, `portableNameProblem` and `manifestFileName`, which probably means includes and possibly moving declarations. The build files need the new source added.

Tests should pin down one manifest per refusal kind and confirm the kind, entry name, key, `nameProblem` and `specifics` are unchanged. The cases are: a key with a lone surrogate, a key with a leading U+FEFF, a full-width or differently cased type key, a non-object value, a name with a slash, "..", the manifest's own name, a missing entry, a folder, a link, an unportable name, an undecodable stored name, an unsupported method, and two keys naming one file. A case with several faults in one member should confirm that the earliest check still wins.